The hue/saturation/value conversion test only checks primaries, secondaries, greys and one value just below red. For those colours the part of the hue formula that varies within a sextant is zero, so a wrong formula in any one of the six sextants would still pass. Saturation is also always 0 or 1 there. I want every sextant exercised by a colour strictly inside it, with a non-zero minimum component, and white and a brighter-than-white grey covered too. Each case should carry a readable name, so a failure says which colour broke.

Today `HexconeConversion` loops over an inline array of `Case` entries and runs `UT_Color(UT_RGB, ...).getHSV` on each. It compares h, s and v with `EXPECT_FLOAT_EQ` and checks that h is below 360. The colours are red, green, blue, magenta, mid grey, black, and {1, 0, 1e-8}. In each of these, either the colour is grey or the two non-maximum components are equal or zero. That means the term that moves hue away from a sextant boundary contributes nothing, and every saturation is exactly 0 or 1. A conversion that took the wrong channel difference, or the wrong sign, in any one sextant would pass unnoticed. A failure inside the loop also gives no hint of which entry failed.

I want one colour per sextant, built from the same three values 0.8, 0.5 and 0.2 permuted. With max 0.8, min 0.2 and a delta of 0.6, the hue sits 30 degrees into its sextant: 30, 90, 150, 210, 270 and 330. Saturation is 0.75 and value is 0.8 for all six. Because the numbers are identical, a mistake in one sextant's formula stands out against the other five. I keep the boundary cases as well: red, yellow, cyan, magenta, the just-below-red case that must not produce 360, black and mid grey. I add white, and {3, 3, 3}, whose expected value is 3 with no clamping. Pure green and blue no longer need their own rows, since the sextants around them are covered from inside.

I am turning the loop into a value-parameterised suite, `HexconeTest` over an `HsvCase` struct that carries a label. The name generator returns that label, so each colour becomes its own named test. The alternative is to keep the loop and stream a label into each assertion. That works, but a separate test per case reports and filters better, and other suites in the project already use `INSTANTIATE_TEST_SUITE_P` with labelled structs.

Tolerances need care. Inputs like 0.8f and 0.2f are not exact in float, and hue goes through a subtraction, a division and a scale by 60. So the computed 330 probably lands a few ulps away from the literal. `EXPECT_FLOAT_EQ`'s four-ulp window is therefore a fragile basis. For hue I use an absolute 1e-3 degrees, and for saturation 1e-6. Value is just the largest component, which is one of the inputs exactly, so I check it with plain equality; that also pins down that it is not rescaled or clamped. I add `EXPECT_GE(h, 0)` next to the existing `EXPECT_LT(h, 360)`. The magenta-to-red sextant, and the tiny-blue case near red, are where a negative hue or a wrap to 360 would appear.

Nothing else needs to change for this. The test should fix hue, saturation and value for a colour inside every sextant, plus the boundary, grey and over-range cases, and keep hue within [0, 360).